Reading a spectrum text spends most of its time on point lines, and almost every file we read was written by Kivo, or by the spectrometer program before it, in one fixed layout: an 8-column field with three decimals, a blank, a 15-column value, then CR LF or LF. I want lines in that layout read much faster. The result must be exactly what the general parser gives: the same points to the bit, the same point count and amplitude, the same truncation flag, and the same refusal reported on the same line, including for damaged or oddly ended files.

Today every line after the "Spectr:" marker goes through the line reader's Next and then ParsePointLine. That parser handles free spacing, signs, exponents and odd line ends, so it is general and slow. Nearly all real input is lines like "2956.801 -6.404374E-0002". For those, checking the columns and building the number from its digits should be far cheaper than general tokenizing.

My plan is a fast reader that looks at the next 32 bytes at fixed columns. It checks the digits, the point, the blank, the sign columns, the 'E' and the line end with SSE compares. It builds the mantissa from the digits and converts it through the same PartsToFloat path the general parser uses, so rounding cannot drift. It returns the line's length, or 0 for anything else. The line reader needs Here, End and Take so the fast path can consume a line and still advance the line number. Returning 0 whenever fewer than 32 bytes remain keeps both loads inside the text. It also means the last lines, and any CR CR LF ending (neither column 24 nor column 25 holds the LF), always fall to the general parser.

The risk is two readers that disagree on some corner case. Hand-picked examples are not enough for that, so I want a differential test that needs no test-only switch. A blank before each line end keeps a line's meaning for the general parser, which probably ignores trailing blanks, and that still needs a check. But the blank puts a space where the fast path demands CR or LF, so every line drops out of the fixed layout. Reading the original text and the blanked copy through the public Read then compares the fast path against the general parser directly.

The generated lines come from FormatF(x, 8, 3) and FormatE(y, 15), so they match the real writer. The x values include negatives. The y values range over wide exponents and are sometimes zero, which exercises exponent edge cases in conversion. Line ends vary among CR LF, LF and CR CR LF. About one line in six gets a single byte replaced by a digit, blank, sign, point, 'E' or 'e', tab, 'x', CR, LF or 0x1A. These are the near-misses where the column check must refuse exactly when it should. Some lines become blank, and the last line sometimes loses its end. When building the blanked copy, a bare LF and a CR that ends a line both get the blank, and an unterminated final line gets a trailing blank. The first trials write MaxPoints ± 1 lines so truncation is hit. The rest alternate between short and longer texts from a fixed seed, so any failure reproduces.

The test should pin Status, Line and Truncated from ReadResult, plus NumPoints and Amplitude. It should also compare every x and y up to and including index MaxPoints by their bit patterns through std::bit_cast, so a signed zero or a one-ulp difference cannot hide behind float equality. It needs <bit> and <random>.